Some lines in the catalogue tests run past the project's column limit. One is the WriteFile call that builds a mixed-line-ending list in the load test. Another is the expected pictureList vector in the subfolder scan test. Other test files have lines like this too. The wanted outcome is test sources that pass the formatter unchanged. That way, formatting checks stay clean and real edits are not mixed up with layout noise. Test behaviour must not change.

The catalogue tests still have two lines that the formatter would wrap. In LoadSplitsFoldersAndPictures, the WriteFile call puts the path and the long literal with its mixed line endings on one line. The literal mixes \r\n and a bare \n, which is the point of the test. In FindsPicturesInSubfoldersAndStepsPerEntry, the expected vector built with JoinPath for one.jpg and sub/two.PNG is one long line. The composer tests had the same kind of problem: a long expected log vector, a pixel table whose columns didn't line up, and a CountPrefix check for dropshadow.png, and those are already wrapped. So the whole pass is about formatting and not about logic.

I'll wrap each of these where the formatter would break it. The WriteFile arguments go onto their own indented line. The vector's second JoinPath goes under the first element. I won't split the string literal into adjacent pieces. That would also fit the column limit, but the formatter would not produce it, and it would make the \r\n and \n sequences harder to check by eye. The bytes and the expected values must stay exactly the same: the load still returns 3 with one folder, and the scan still expects 2 pictures, 5 + 3 steps and a CountEntries of 8. No new test is needed. The current assertions passing unchanged, and a clean formatter run, are the check.